The shared automaton test helpers compare two automata without checking completion counts. Because of that, the compile tests keep their own copy of a full comparison, and two other test files each define the same regex-building and pointer-list helpers. Comparisons across the tests should be complete and consistent, and this small duplicated code should live in one place instead of drifting apart.

Right now expect_identical_dfa in the testing_support header checks class maps, start, state count, row offsets, edges and accepting flags. It never checks completion_count. The compile tests need that check, so they carry a private expect_same_automaton that is the same body plus the completion-count line. I'll add the per-state completion_count comparison to the shared helper and update its comment, then delete the private copy. Its callers in the array and object step-by-step tests switch to the shared helper, passing "array" and "object" as the trace label. This does tighten every existing user of expect_identical_dfa. Any test that was passing only because counts went unchecked will start failing, and that is a real finding, not noise. The compile test then has to include the automaton test support header.

Two test files also define identical regex() and pointers() helpers. I'll move them into the header as regex_dfa and pointers and have those files forward to the shared versions. The old regex() dereferenced the optional even after the EXPECT failed, which is undefined behaviour when the build fails. The shared version records the failure and falls back to from_regex(""). That assumes the empty pattern always builds, which probably holds but is worth confirming. The header now needs the regex_road include. The tests should show that completion counts are compared, and the existing suites should still pass.